The leftover cleanup in the program folder matches names too loosely. It can delete a user's look-alike files, such as an empty "my_articles.csv" or a dot-file containing "_articles.csv.", and it only notices flock, not record locks. It also waits on a 60-second age. Only a dead run's own temporary files should go.

Right now RemoveLeftovers takes any dot-name ending in ".tmp" that contains "_articles.csv.", "_articles_rejected.csv." or "_articles_rejected.txt." (or starts with ".articles.csv."). It also takes any non-dot file ending in "_articles.csv" that is empty. It removes such a file if it can take a flock and the file is older than quiet_seconds. That guess is wrong in both directions. A user's own file that happens to match gets deleted. A file another process holds with lockf or fcntl goes unnoticed. And the age threshold is arbitrary and makes the test pass 0. CreateTemporaryBeside already writes the process id into the name, so the owner can be checked directly.

I'll parse the exact form "." + final name + "." + pid + "." + number + ".tmp". The final name must be "articles.csv", or a result stem (fourteen digits, optionally "_N" with N not starting with 0) plus "_articles" and ".csv", "_rejected.csv" or "_rejected.txt". A pid longer than 9 digits is refused. A file goes only if that process is gone and no one holds any lock on it. Empty result files are no longer swept, so quiet_seconds goes away and callers need updating. DropEmptyResult also goes, so how the run claims a result name probably needs a look.

The test should show that a live pid (1), a dead run's file held with lockf, and a user's own look-alikes all stay. The set-aside temporaries of a dead pid should go. The cleaner has to run in a forked child, because lockf conflicts are visible only from another process.